The path method enum near the top of this file is declared on a single line that runs well past the project's usual line width. This makes it hard to read beside the name table under it, and it will likely be flagged by formatting checks. It should be laid out in the project's normal style, with no change in behavior.

PathMethod currently declares all seven enumerators, from kPoints to kNormalOnPath, on one long line. That is a formatting problem only. The order of the enumerators has to stay exactly as it is. The comment calls these the reference's path methods "by magic", and kMethodNames lists the matching strings in the same order, probably so that each enumerator's value can be used as an index into that array. Reordering, renaming or giving explicit values would break that link. So I put one enumerator on each line and keep the names and the order unchanged.

I could also rewrap kPathLists or kMethodNames. kMethodNames is already wrapped and aligned, and kPathLists is not overlong, so I leave both as they are and keep this change to the enum. The behavior stays the same. Existing tests that look up methods by name should still pass, and no new test is needed beyond confirming that the file still builds.